The app directory is a flat mix of widgets, UI-agnostic core pieces and shared UI services, and tests pull their fixture in by bare name. That makes dependencies hard to see. The wanted outcome is a layout where core helpers, UI services and test support each have their own home. Includes everywhere, including this help test, should state plainly which layer they depend on.

This help test includes the command ids, help topics, settings registry and string table all from under app/, next to the real app widgets language_dlg and language_pack. It also includes gui_fixture.h by bare name. Once help_topics moves into the core subtree, and command_ids, settings_registry and string_table move into the ui layer, these paths stop resolving. I don't want forwarding headers left behind, because those would blur the very boundaries the move is meant to make visible. So I repoint the includes to app/core/help_topics.h, the ui/ headers and support/gui_fixture.h, and keep the block sorted.

The test behaviour itself doesn't change. The one other edit is rewrapping the over-long dir.Link call with its trailing comment, to fit the formatter's line width. It's cosmetic. Other sources and tests need the same path updates, and the build should show whether any old path is still used. The existing help tests, such as the bind-once check, should still pass unchanged.